When dvlog is started as a background job by a shell without job control, SIGINT and SIGTERM come to it already ignored, yet dvlog installs its own stop handlers anyway. A Ctrl-C meant for the foreground then stops the background capture as well. dvlog should leave an inherited ignore in place and act only on the stop signals it actually catches.

At present catch_stop_signals calls sigaction for SIGINT and SIGTERM unconditionally, builds a local set holding both, blocks or unblocks it, and removes both from wait_mask. Any SIG_IGN inherited from the parent is silently replaced. I will query each signal's current disposition with sigaction and a null new action, and skip it when sa_handler is SIG_IGN. The skipped signal is not added to the blocked set, and it is not removed from wait_mask, so waiting for input changes nothing for it.

The rest of the program also needs to know which signals are caught. The reader now checks pending stop signals itself, because ppoll on a pipe that always has data never waits, so a blocked signal is never delivered. So I make the set an out-parameter, stops, and main passes it through stop_request. The loop over {SIGINT, SIGTERM} needs <initializer_list>. If both signals are ignored, stops is empty and sigprocmask changes nothing. A test should start dvlog with SIGINT ignored, send SIGINT, and check that it keeps reading. SIGTERM should still stop it, with the summary and status 128 plus the signal.